When a photo holds a resistor whose rings read fine, the reader often reports extra parts beside it as "cannot tell". These are usually leads or shadows the detector boxed, and they clutter results on one-part photos. Such ringless bodies should be dropped whenever some part in the same photo does read. A photo where nothing reads should still report as it does today. Two comments are stale and should be corrected: the memory figure for the finest decode, and the explanation of the body-overlap share.

Today readParts gathers one Reading per detected part, falls back to read(bgr) if there are none, and sorts them left to right, then top to bottom. Every boxed body stays in, even one with no rings seen on it. Those come from the detector boxing a lead or a shadow, and each shows up as a refusal beside the real part. My rule is to call a reading "ringed" if it read, or if its unsure.rings is non-empty. If any reading is ringed, I erase the ones that are not. I only filter when something is ringed. That way a photo where nothing shows rings keeps its refusals, and the user still hears why nothing read instead of getting an empty result. I also rejected a tighter overlap share or a box-size cutoff: the stray boxes need not overlap the part, and a lead's box can be as big as a body. Filtering runs before the stable sort, so order among the survivors is unchanged.

The edge case is two real parts where one is too blurred for any rings to be seen. That one now disappears instead of reporting "cannot tell". I accept this, since a box with no rings at all is mostly not a part. I am also fixing two comments: the finestSide figure of 4000 × 3000 × 3 bytes is 36 MB, not 48 MiB, and the sameBodyShare note should say that side-by-side parts do not overlap while a duplicate box mostly overlaps whole. A test should pin three cases: a photo with one readable part plus a ringless box yields one reading; a photo with no ringed readings keeps every refusal; and a ringed but unread part survives the filter.